The three FP windows (grado medio, grado superior, and the basic one) each carry their own copy of the title-blink timer logic. Any fix has to be made three times. The blink should live in one shared place, behave identically everywhere, and be covered by a test.

Right now each TimerParpadeoTimer handler does the same thing. It increments enlace::ParpadeoPaso. It puts the title on PanelCarSel when the count is odd and an empty string when it is even. Once the count goes past 8 it disables TimerParpadeo and resets the count to 0. Only the title differs between windows: it comes from TitulosFPGS, TitulosFPGM or TitulosFPBas, depending on the selection index. Keeping that selection per window and moving the tick itself into fp_marco fits well, because that module already holds what the FP windows draw alike. The shared function takes the panel, the timer and the title, and each handler shrinks to building its title and passing it on.

The shared counter stays in enlace, so the behaviour is the same as before. The ninth tick is odd, so the blink ends with the title showing, the timer stopped and the count back at 0. The header needs forward declarations for Panel and Timer, and the implementation has to include the timer header. A test should drive nine ticks from 0 and check three things on each one: the caption, whether the timer is still enabled, and the counter value.